Three things in the desktop layer look wrong on real screens. The open dialog's filter reads "All Supported files (*.wav;*.mp1;*.mp2;*.mp3;*.mpg;)", with semicolons and a stray ";)", where a desktop dialog would list "*.wav *.mp1 …". The help window always opens at 640×560, so at a large scale factor or on a small screen it can be bigger than the free area. The progress bars, the skin frame and the movie sit on the window's bare content item, so they do not follow the movie stage's scale. Each should look right at any scale factor, and the tests should pin that down.

The tests expect parseDialogFilter to return the program's filter as a single entry whose description is the raw "(*.wav;*.mp1;*.mp2;*.mp3;*.mpg;)" text. The help test only checks that a QTextBrowser appears with the "Converting files" text and that a missing file is told. The bar test expects each bar's parent to be window.window().contentItem(). In QtDesktop::openDocument the browser is resized to a fixed 640×560 and never placed. On a high-DPI screen those logical pixels can exceed the available geometry. The overlays also live in window coordinates while their places are given in stage coordinates, so any stage scaling leaves them misplaced.

For the help window I keep 640×560 as the preferred size and bound it to nine tenths of the screen's availableGeometry. I then centre it there and skip the step when the window has no screen. Bounding is better than scaling down by the device pixel ratio, because availableGeometry already works in logical units whatever the scale factor. The test checks that the available geometry contains the browser's geometry. For the overlays, the bars, the skin frame and the movie all get &window.stage() as their parent instead of the content item. The window mask is the odd one out: setMask works in window pixels, so WindowSkin has to multiply each part's rectangle and corner radius by stageScale() and round. The player test and the bar test now expect the stage as parent.

The filter description should read "All Supported files (*.wav *.mp1 *.mp2 *.mp3 *.mpg)". That means the patterns joined by spaces, with no trailing semicolon. The parser's building of the description probably still needs a look so that it rebuilds the text from the split patterns. The patterns list and the two-entry case for "Text|*.txt|Audio|*.wav;*.mp3" stay as they are.